The dialog tests reach their fixture through a relative "../win/dialog_fixture.h" path, which breaks once the test tree is reorganised. Substring checks are written as `EXPECT_NE(... find ..., npos)`, which is noisy and reports failures poorly. The fixture should be included by its project path, and the substring checks should read plainly and fail with useful messages.

The terminal dialog test pulls in its fixture as "../win/dialog_fixture.h". That relative path ties the file to its current location, and the test tree is being regrouped so that tests name shared headers from a common root. The same regrouping also touches the sibling dialog tests, the tmux test and the host-argument test. Here the include becomes "platform/win/dialog_fixture.h". That probably needs the build's include directories to cover the tests root, which I still need to check. The ProgressBarIsDrawnWithItsCount check finds " 10 of 100 " with `EXPECT_NE(bar.find(...), std::string::npos) << bar`.

I am switching that check to `EXPECT_THAT(bar, testing::HasSubstr(...))`, which means including gmock. The matcher prints the actual string and the expected substring on failure, so the manual `<< bar` is no longer needed. I am doing the same across the other test files so they stay consistent. The test itself should pin down exactly what it already does: the brackets, where the first '#' sits, the " 10 of 100 " count, and the "####." fill that marks a tenth of 43 cells.